Several arena and window test files each define their own copy of a fixed-seed random generator, one that skips reseeding so a seed always plays the same bouts. Each also fills in the roster for the two fighters by hand, slot by slot. These copies can drift apart, and a new seeded bout test costs a dozen lines of boilerplate. The tests should share one fixed-seed generator and one compact way to register a fighter, and they should keep playing the same bouts.

This test defines a local FixedSeedRandom, a SystemRandom with an empty reseed(), and uses it with seed 7 for the ten-rematch test. The window-looks test has a near-identical copy. Both tests also set up fighters the same way. They write PARA slots 1 to 5 for each side from an array padded with a leading zero, set the kJob code, and set CHARANAME kName. The window test also sets kJobName; this one does not. The duplication is the problem, and the window test's loops over kHp..kLuck show the same data is only ever five stats, a job code, a name and a job name.

I'll pull both into the shared test support, as test::FixedSeedRandom plus a registerFighter helper. It takes the roster, the side, the name, the job name, the five stats in slot order and the job code. That is better than a per-file fixture method, because the rule is the same in every suite and the window test already wants it. Since I'm passing a job name anyway, I'll give 弁慶 "虚無僧" and keep 小次郎 as "変身人". Before, this test left the job name as it was. As far as I can tell, that should not change the bout or the Fighters snapshot, which records only HP, attack, defense and the job code. That still needs a quick look at the rules.

The stats passed must match the old arrays exactly: east 10, 10, 35, 10, 35 with job 9, and west 20 across with job 10. Otherwise seed 7 plays different bouts. This test does not pin that down: it only checks that every rematch starts from the registered fighters, which are read back after registering. Both tests should pass unchanged after the switch.